When a location is renamed and its initial changes, its values take the new initial. If the location already holds a value with the new name, the value being renamed keeps its old name instead. The references to that value still move to the new initial, though. So output lines, copies and formulas quietly start reading the other value, or nothing at all, and the output changes from one cycle to the next. The wanted behaviour is that every reference to a value that keeps its name keeps reading that same value, both before and after the rename, anywhere in the profile.

Today SaveLocations rewrites every reference whose last character is a renamed initial. RenameValues logs "keeps its name: location … already has a value named …" and leaves that value alone, but the rewrite knows nothing about it. Take the demo's Airport with an extra Te-B that copies RH-A. When Airport becomes Bravo, Te-A cannot become Te-B, yet a reference %Te-A% would be rewritten to %Te-B% and read the humidity copy. The old name is no help either: FindOSMValueByFullName maps the last character to a location and returns empty when no location's name begins with it.

I want to fix this where the references are rewritten rather than by renaming the conflicting value or blocking the save. The user asked for the location rename, and the existing "keeps its name" rule is already tested, so I keep it. The order has to change. The values are renamed first, location by location using that location's own old and new initials, and the names they keep are collected into a set. Only then does RewriteInitials run over output lines, copies and formulas, skipping any token that is exactly a kept name. Because the kept references still end in the old initial, the lookup also needs a fallback: when no location's name begins with the initial, it searches every location in order.

The token boundary needs care. A token starts after the last '%', ',' or '(' before it, so %XTe-A% is still rewritten while Te-A is kept. A kept name must also survive in either argument of a formula, and as a bare copy source where the end of the text counts as the end of the name. Other names with the old initial, such as RH-A, must still move to RH-B. The fallback returns the first location holding the name, which is a choice worth noting.

Unit tests in other files cover RewriteInitials and the lookup. Here I want the whole path driven through the window: the profile gets Te-B in Airport and a Coast location whose line, copy and dew-point formula name Airport's values. I rename Airport to Bravo in the locations form, save, and go back. Then I check that Bravo's first value is still Te-A and its second is RH-B. Coast's line should be unchanged, its copy should still be Te-A, and its formula should become CalcDewPoint(Te-A,RH-B). The debug log should carry the "keeps its name" message. Finally, the coast output before and after the rename must be the same line, "215,45,215,90".